Splitting a large streamed answer into pieces grows and moves the whole text so the piece pointers can sit in front of it, copying big answers. The text should stay where it is and be freed when the call ends, and unary calls should keep their reason trailer.

Today the CallEnd hooks bind only unary calls to their thread, through BindReasonTrailer, and PostSynchronousRequest unbinds them. A streaming call that returns text through GRPC_Split_MassiveData has no call scope, so SplitText must own the text's lifetime. It reallocs the text to fit the pointer list and then memmoves the whole text behind it, which for a large answer is a full copy. To keep the text in place, something must free it after the handler returns. That needs every counted call bound, not just unary ones, so the split can hand the text to the call. So I bind each counted call with BindCall, passing AddReasonTrailer as the reason sink only when t_call.unary and nullptr otherwise, and call EndCall in PostSynchronousRequest.

Binding now depends on t_call.counted instead of t_call.unary. Unary calls are probably always counted, but that needs a check. EndCall also runs for a thread that was never bound, so it must do nothing in that case. The reason_trailer files lose their own bind and unbind and export only the sink. SplitText takes a keeper and keeps the old realloc-and-move path when the keeper is missing, the pointer list cannot be allocated, or the keeper declines. Tests should cover four things. A streamed split returns the right pieces without moving the text. The text is freed at the end of the call. A unary call still gets the acl-devhost-reason trailer. A streaming call gets no trailer.